The organizer list window and the scrap selection dialog each build the same "by Description"/"by Enter Date" tabs and three-column browse list by hand. The two copies differ only in the third column's title. They should share one description so the layouts cannot drift apart.

Right now the OrganizerList constructor builds a sheet named "Sheet" with the two tabs "by Description" and "by Enter Date". It then builds a list named "List" with an untitled icon column, a "Description" column and a "Created By" column, all left aligned, with the tip "Browsing Records", stretched. SelectScrapWindow repeats this word for word except that its third column is "Enter Date". Both classes need the sheet and list handles afterwards, and the scrap dialog also passes list to SetRoomFor.

I'll move the construction into a helper in the shared module next to DescriptionAndDateOrders. It takes the window and the third column's title and returns a small struct holding the sheet and list ints. I prefer returning the struct over out-parameters or a base-class method because both windows only assign the two members. Call order matters: the helper must run at the same point as the inline code did, so that later calls like window.Buttons and SetRoomFor still place widgets after the list. A test should check that both windows still show the same tab captions, column titles, tip and the names "Sheet" and "List".